Multichannel filtering should process interleaved channels two at a time so it runs faster. That speed-up is only acceptable if every channel comes out bit-for-bit identical to filtering that channel alone. This must hold for odd channel counts, for a wet/dry mix below 1, and across consecutive calls. Channels past the supported maximum of eight must still pass through unchanged.

I am reworking the inner loop of `FilterRunner::Run` so that it walks interleaved frames and advances two channels' biquad states together. The risk is that pairing quietly changes results. It could reorder the arithmetic, mishandle the unpaired last channel when the count is odd, or mix up one channel's history with its neighbour's. The dry blend could end up applied differently on the paired and unpaired paths. Channels at or past `kMaxChannels` could also be touched when they should be left alone. Any of these would be hard to hear but wrong, so the reference has to be exact: each channel filtered on its own by a fresh single-channel runner.

The test should design one peaking section and run noise through a runner at channel counts of 1, 2, 3, 8 and 9. These cover a lone leftover, a clean pair, a pair plus a leftover, exactly the limit, and one channel past it. Each count runs with a mix of 1.0 and 0.3. The block should be split into two calls of 100 and 200 frames so that the per-channel history has to carry across the call boundary. For each channel I extract it, filter it alone in one 300-frame call unless it is beyond the limit, and compare with ASSERT_EQ rather than a tolerance. A tolerance would hide exactly the reordering I want to rule out. For channels beyond the limit, the reference is simply the untouched input.